The Matroska fixture tests only check the video track. They check its frames against ffprobe's packet list and assume everything sits on stream 0. Audio frames are never compared, and neither are the stream records the parser emits. A fault in a non-video track or in the per-stream metadata would go unnoticed. The tests should check the frames of every track against ffprobe, per stream. Streams that mkvmerge laced, where one block holds several packets, are the exception. The tests should also check each parsed stream's kind, codec ID and time base against ffprobe's stream list and mkvinfo's Codec ID lines.

Today videoFramesAsFfprobeLists reads the fixture's packets.csv, parses the file, and compares parse.sink.frames one-to-one with all packets. It requires frame.stream == 0 and that every packet shares packets[0].stream. That only holds because either the fixtures' packet lists contain a single stream or audio frames were never registered. Now the parser records frames and stream records for every track, so the single-stream assumption breaks. The test has to split both sides by stream.

My plan is to bucket our frames by frame.stream into one list per track. The ffprobe packets get bucketed by packet.stream the same way. Each pair is then compared in order: frame number equals the index, size and key flag match, and the offset is the packet position plus 4. That offset rule covers a one-byte track number, the two-byte timecode and the flags byte, so it still assumes fewer than 128 tracks, which is fine for these fixtures. I also verify that frame.stream is below the stream count before indexing, so a bad stream number fails cleanly instead of crashing.

Knowing the stream count needs ffprobe's streams.csv, read as "index,codec_type,time_base". Attachments appear there as streams, but they are not tracks and we do not emit records for them, so I filter them out. The count must equal parse.sink.streamRecords.size().

Lacing is the real edge case. mkvmerge packs several audio packets into one block. ffprobe lists every packet while we register one frame per block, so counts and offsets cannot match. Rather than teach the test to unlace, I give framesAsFfprobeLists its own data table with a "laced" column naming the stream to skip, or -1 for none. The vorbis-laced, blockgroups, vp8_opus, extras and tracks_after_clusters fixtures skip stream 1. h264_vorbis, vp9_opus and tiny compare every stream. This replaces the old data function that borrowed elementTreeAsMkvinfoLists_data, because that table has no lacing column. Each non-skipped stream must still have at least one ffprobe packet, so a wrong stream index cannot pass vacuously.

For stream records I add streamsAsFfprobeAndMkvinfoList, reusing the mkvinfo data rows. ffprobe names the kind and the time base but not the Matroska codec ID, so I take codecs from mkvinfo's "+ Codec ID: X at" lines with a regex. I check that the number of those lines equals the number of ffprobe tracks before zipping them. For each record, StreamRecord::kindName(kind) should equal ffprobe's codec_type, codec should equal the mkvinfo ID, and "1/<timescale>" should equal ffprobe's time_base. That last check pins the timescale as the denominator in the form ffprobe prints. It also assumes StreamRecord exposes kind, codec and timescale with a kindName helper, which I need to confirm against the record type.

Building "expected/" + name + "." + suffix now happens in three places, so I factor it into a small expected(name, kind) helper and use it in the mkvinfo test too. Every fixture also needs a streams.csv beside its packets.csv and mkvinfo.txt. Those probably have to be generated by whatever script produces the other expected files, and I should check that they exist for all eight fixtures.